The LAN messenger panel and its "Add friend" dialog still carry opaque, form-style class names (TlanPanel, TaddFriendFrm), and their headers use names such as lanmessenger.h and addFriend.h that do not match the classes or the project's lowercase file convention. The painter and picture-viewer windows have the same problem. Anyone reading the code or writing tests has to learn these odd names. The classes and headers should get descriptive names. Runtime behaviour, widget object names and user-visible text must not change, and the messenger tests should keep passing against the renamed types.

The messenger test includes addFriend.h and lanmessenger.h and works with TlanPanel and TaddFriendFrm directly. It builds a panel with the (nullptr, port) constructor, watches its entriesAdded signal through a QSignalSpy and a connect, and creates the dialog on the stack with the panel as its argument. It also finds a dialog that the Add button opens by calling qobject_cast on QApplication::activeModalWidget(). All of these depend on the type names, so once the panel becomes MessengerPanel and the dialog becomes AddFriendDialog, this test no longer compiles until it follows the rename.

The need is naming, not behaviour. The implementation files get the new names and move to the new headers, messengerpanel.h and addfrienddialog.h. The painter test does the same with PainterWindow and PictureViewer. One option is to keep the old names as typedefs so the tests build unchanged. I prefer a clean rename: aliases would keep the confusing names alive and let new code pick either name. The project is small enough to update every use at once.

I have to be careful about what stays the same. The constructor keeps setObjectName("Panel13"), and the dialog keeps "addFriendFrm" as its object name and "Add friend" as its window title. The member names ListBox1, friendBox, Edit1, Button1, Button2 and Label1 are kept too. The tests reach those members directly, so only the type names and includes change in this file, apart from line wrapping. The dialog label text "Computer Name or IP" that the test checks also stays. Renaming the members would be a bigger, separate change.

The qobject_cast in the modal-dialog test is the easy place to get wrong. If it named a type that does not match the real dialog class, it would return null and the QVERIFY would fail at runtime, not at compile time. So it must name AddFriendDialog exactly, and the meta-object for the renamed class has to be regenerated. The build needs a look: moc inputs and the source and header lists must point at the new file names. Otherwise the build either breaks or quietly keeps compiling stale objects.

While I am in the file I will wrap a few QCOMPARE lines that run past the line-length limit. These are the plain-text comparison of the multi-line conversation, the desktop-message entry check, and the comparison of the limit-sized datagram built from head plus 'z' padding. The wrapping is purely cosmetic, and the expected values stay exactly as they are. The painter test gets the same treatment, so formatting stays consistent across the two test files.

For verification, the existing messenger tests already cover what matters, so I will not add new ones. They check that entriesAdded fires and counts arrivals during bursts, that the friend list round-trips through the file when dialogs are accepted or cancelled, that a panel reset with a fresh port reloads friends, and that the modal Add flow is found through qobject_cast. If all of these still pass under the new names, and the object names and captions they assert are unchanged, the rename kept behaviour intact. I should also grep the project for any leftover use of TlanPanel, TaddFriendFrm or the old header names.